The start screen's words now live in two places. The desktop start screen has its own window caption, start button, menu captions, install action and failure messages. The web page has its own copies of the same words. Nothing keeps the two in step, so an edit to one can quietly leave the other showing different wording in English or Russian. I want both front ends to take these shared texts from one source. The desktop tests should fail if the start screen stops showing that source's wording word for word, in either language.

Today the desktop start screen builds its own texts: the window title, the BtStart caption, the "Choose a skin" menu captions, the install-skin action text, and the launch and install failure titles and bodies. The rig tests in the other test file hard-code strings such as " Выберите скин " with QStringLiteral. The web side gets its strings some other way. So there is no single table that both sides must agree on, and no test that would catch the two drifting apart.

The fix is one table of start-screen texts per language, with a StartTextsIn(language) lookup and named English and Russian instances. The web bindings expose it to the page through a StartTextsOf(russian) call that maps each field to the page's own names. The desktop code paths read from the same table. Another option would be a test that compares desktop strings against literals copied from the page. That only moves the duplication around, so I would rather both sides read the same char arrays. The entries are UTF-8 C strings. The desktop side converts them with QString::fromUtf8, and templated ones like and_more, quoted and nothing_installed_from use a %1 placeholder that gets replaced.

The test I am adding opens the start screen and loops over English and Russian. For each language it clicks the matching flag button (ImSoviet or ImBritish) and checks several things: the window title, the start button, InstallSkinActionText, and both failure titles against the table. Composed messages need more care because only parts of them come from the table. For a launch failure I build six missing entries. That should exceed what the message lists, so the "and %1 more" line appears with 1. I then check that the text starts with not_loaded followed by a newline and ends with choose_another. For an install failure I pass one empty archive and one with a rejected skin.ini. The text should start with the quoted "nothing installed from" line, followed by no_skin_file, and contain rejected_heading. These are prefix, suffix and contains checks, because the failure lines between them depend on reason texts.

Other places also need updating. The desktop menu-caption test constants should come from kStartTextsRussian and kStartTextsEnglish.menu_choosing. The test needs the failure_texts, install_texts and start_texts headers. It is worth checking that the six-entry count really triggers the truncation as I expect.